The station benchmark carries its own posix_spawn/wait4 code to launch zoviz-cli and measure wall time, CPU time and peak memory. That logic is useful to other benchmarks that time a command-line tool, but as things stand each one would have to copy it. Pull the "run a tool, send its output to a file, report timings or the reason it failed" behaviour out so it can be shared. The benchmark's counters and failure messages should stay as they are, and the benchmark should still report resends.

Today `flashStation` depends on a file-local `Run` struct and a `runTool` function. `runTool` builds an argv with `ZOVIZ_CLI_PATH` as the program and opens the output path as descriptor 1, then dups it onto 2. It starts a `QElapsedTimer`, calls `posix_spawn`, and waits with `wait4` to get the `rusage`. From that it fills `wallSeconds`, `cpuSeconds` (user plus system), `peakMegabytes` (`ru_maxrss / 1024`) and `ok`. When the run fails it sets `problem` to "zoviz-cli failed: " followed by the last 400 bytes of the log. `Run` also holds a `resends` field, and only this benchmark uses it, because it comes from parsing the report JSON.

The spawn-and-measure part has nothing to do with station flashing, so I'm moving it into a shared `ToolRun` type in its own header. Its static `run` takes the program path explicitly rather than hard-coding `ZOVIZ_CLI_PATH`. Other benchmarks can then time any tool, and this one passes `QStringLiteral(ZOVIZ_CLI_PATH)`. I'd rather have a type with a static factory than a free function: the result and the way it is produced belong together, and call sites read naturally.

`resends` is a different kind of data. It belongs to the upgrade report, not to the process run, so it doesn't belong in a shared run result. I'll make it a local `int resends` next to `run` in `flashStation`. I reset it at the top of each iteration's report parse, the way `run.resends = 0` did before, and write it to the `resends` counter after the loop. The other counters keep reading `run.wallSeconds`, `run.cpuSeconds` and `run.peakMegabytes`, so the reported values and their names stay the same.

Once the logic moves, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `QElapsedTimer` or the `extern char **environ` declaration. All of those go with the code into the new source. `QFile` stays, since the report is still read here. The build has to compile the new source into the benchmark target, and the CMake for any other benchmark that adopts it probably needs a look too.

I need to keep these behaviours exactly as they are in the shared version. Stderr is merged into the output file. The clock starts before the spawn. A spawn failure has to say which tool did not start, so the message should now name the program passed in instead of always saying zoviz-cli; the "failed" text should follow the same rule. A `wait4` failure still reports its own problem, and a non-zero or signalled exit counts as not ok with the log tail attached. `ru_maxrss` being in kilobytes is a Linux convention and the division by 1024 assumes it. I'm carrying that over as it is rather than changing units during the move.

To test it, the benchmark's skip path should still fire with a readable message when the CLI fails. A run against a trivial program that exits non-zero should set `ok` false and include its output in `problem`, and a successful run should report positive wall time. Beyond that, running the station benchmark should produce the same set of counters as before, with `resends` still summed from the report records.